When a file job fails today, the console reports only a bare status such as "input unreadable", "output unwritable" or "no space". It does not say which file the failure concerns or why the operating system refused the call. On a shell, the user then has to guess whether the problem was a permission, a missing directory, a full disk or an I/O error, and on which path. The console should be able to name the file on standard error, along with the system's reason for the failing call. The engine has to keep that information for it.

Right now every preparation failure in the job file goes through `Fail(job, status)`. That call releases the files and sets `job.status`, and nothing else. `RecordIoFailure` sets `ioError`, the status (InputUnreadable or OutputUnwritable) and the stop flag. The errno from the failing open, size query, read, create, reserve or truncate is thrown away, and the job does not record whether the input or the output was at fault. A front end has only the status, and that cannot name the path or the reason.

I want the job itself to carry two more facts: which file a failure concerns (none, input or output) and an int fault code. The code is the errno of the failing call, or 0 when the status already says everything, as with the size rules and the same-file refusal. Keeping these on `CipherJob` next to `status` and `ioError` fits the existing design. The console already reads the outcome from the job, and the test harness copies job fields into its result. I prefer an explicit file tag to inferring the file from the status, because SameFile and NoSpace both concern the output, and a later status could go either way.

`Fail` gains a file argument and an optional fault. A small `FailInput` wrapper keeps the long run of size-rule failures short. The errno has to be captured at the right moment. In the NoSpace path, `ReleaseJobFiles(job, true)` runs before `Fail` and will close and delete files, which can clobber errno. So I read errno into a local first. The same hazard applies inside `Fail`, because it calls `ReleaseJobFiles` before storing the code. Its callers pass errno as an argument, though, so the value is taken at the call site before `Fail` runs. In `RecordIoFailure` I take errno before setting any job field inside the first-failure branch. The header comment should say it has to be called right after the failing call. Only the first failure records a fault, matching how `ioError` works. Input failures in the read branch get FaultFile::Input and write failures get Output. In `SizeRulesPass`, the version-byte read failure passes errno, since it is a real I/O failure. The size checks pass 0.

Both fields need resetting in `PrepareJobFiles` and in `ResetJobRunState`, so a reused job does not report a stale fault. The header comment on `ResetJobRunState` should mention it. I also need `<errno.h>` in this file. One edge case is worth a closer look. The fault code is documented as possibly being "the file layer's own reason". The helpers in file.h, such as `CreateOutputFile`, `ReserveFileSpace` and `IsSameFile`, probably set errno on every failure path, but that still needs a look, or a stale errno might be reported.

Outside this file, the console parser also refuses a same-name output before any job runs, and when the output is the IV or key file. Those refusals should carry a path and a reason too, so `ParseResult` gets optional fault path and reason fields that the printing code can use. That is parallel work for the console. The engine side is what this file needs.

The I/O fault test should pin down that a read fault yields FaultFile::Input and a write fault yields Output. It should also check the fault code: ENOSPC for the no-progress injection and EIO for the others. That means the harness result struct has to copy `faultFile` and `faultCode` from the job.